When the database fails during login (a lost connection, a locked file, a failed query), the login check quietly returns "no user" and the person is told their password is wrong. That misleads users into retyping or resetting a password that is fine, and hides the real fault. A database failure should come out as a database error the caller can report. Wrong passwords and unknown users should still just fail. Separately, the GUI tests must log a user in by name alone, because the frame no longer keeps the password, so they need a way to get a user's row id without a password.

Today CUserAdmin::LogIn wraps the whole lookup in a try that catches CDBException and returns 0. Zero is also the answer for an unknown name or a failed CPasswordHash::Verify, so a broken connection reads exactly like a bad password. The header should say CheckPassword throws CDBException and never reports a database error as a wrong password, and LogIn should behave the same way. I'm dropping the outer catch instead of adding a sentinel such as -1 or a tri-state result. Callers already deal with CDBException elsewhere, for example through CMessageBox::ShowDBError, and a sentinel would just be another value to misread.

The inner try around the rehash stays. If a plain-text password matched and rewriting it as a hash fails, the login still stands and the next login tries the write again. That failure must not turn a good login into an error. The hash is still computed before the CTransaction is opened, and the UPDATE still only replaces the exact text that matched. An unknown user (IsEOF) and a wrong password still return 0. Whatever calls LogIn, probably the login dialog that fills m_nLinkUserId, now needs to catch CDBException and show it. That still needs a look.

SetLoggedIn now takes only the user name and the id, so CGuiTest::LogIn has no password to pass. I'll add a small lookup that opens the user row with OpenUser and returns m_UserID, or 0 when there is no row, and have the test helper call it. Tests should pin down four things: a database failure during LogIn throws instead of returning 0; a wrong password and an unknown name return 0; a failed rehash write still returns the user's id; and the new lookup returns 0 for a missing name and the right id otherwise.